The first-paint benchmark reports only the ratio of the median widget time to the median bare WebKitGTK time. On a busy machine, slow spells hit the runs unevenly and skew that ratio. We want a summary that better compares the widget against bare WebKitGTK under noise, alongside the existing figures.

Right now main takes the median of widget_ms and of bare_ms separately and prints w / b against the 1.10 target. Each run measures the widget and bare WebKitGTK back to back, so both samples of a run share whatever load the machine had at that moment. Dividing two independent medians throws that pairing away. A slow spell can land on a widget sample in one run and a bare sample in another, and the two medians then drift apart for reasons that have nothing to do with the widget.

I keep the old ratio-of-medians and both medians in the output, and add a per-run ratio widget_ms[i] / bare_ms[i] whose median I report next to the target. The loop assumes both vectors have the same length, which holds if every run pushes one sample into each. That is probably true but worth checking. A zero bare time would divide by zero, which is unlikely for a real paint. The median helper is reused unchanged. A test would fix paired inputs where the median of the ratios differs from the ratio of the medians and check that both are printed.